The rules for whether a chosen answer or lead is legal are written only inside the property tests. The same goes for the random-position dealers and the seat-count helpers, which live in the test-only helper code. The simulator needs to make the same legality checks on every play and to deal the same kinds of random positions. Today it cannot use them without linking test code or keeping its own copy, and two copies would drift apart. The wanted outcome is that these checks and dealers live where the simulator and the tests share one definition. The tests should keep judging plays exactly as strictly as before.

Right now IsLegalAnswerOf does two jobs. First it checks the seat and team tag, then runs AnswersTable for the table-relative rules. Then it uses testing::CodesHeld to check that the base and two codes are really held and that no more jokers are played than held. IsLegalLead in the lead test does the same kind of holding checks, plus total, lowest-rank and whole-bucket checks. The random-position dealers and SyncSeatCounts sit in the testing namespace under test headers, so the simulator cannot reach them.

I'll move the per-seat legality checks into the sim layer as functions that return a fault string, empty when the play is fine. Then both the simulator and gtest can use them. A string works better than an AssertionResult here because it keeps gtest out of simulator code. The tests wrap it back into AssertionFailure with the same message. AnswersTable stays in the answer test, because it expresses how the human's selection is judged against the table. It runs first, and then the shared answer check runs. The dealers also move to the sim namespace. DealRandomPosition is renamed DealRandomLeadPosition so it reads as the partner of the answer dealer. LayTablePlay and SyncSeatCounts move over as well. The hand builder calls sim::SyncSeatCounts. MarkRestAsPlayed leaves the hand builder, and where it ends up still needs a look. I need to make sure sim::AnswerFault covers everything the old code checked: the seat, the tag, the base codes (using an empty bucket when the base count is zero), the two codes, and both joker limits. Otherwise the property test gets weaker without anyone noticing.

Every caller has to change namespace: the answer property test, the lead property test, the allocation benchmark and the decision-log round trip. The existing property runs over seeds are the real test. They should still pass unchanged. Any illegal answer or lead should fail with the fault text alongside the seed.